The main window does too much. Alongside its layout and widgets, it owns the thread that runs a statement, the job object, a polling timer and a stopwatch, and it joins that thread itself when a run finishes, when the window closes and when it is destroyed. That makes the run lifecycle hard to follow and to test apart from the UI. Running a statement should be owned by something separate, and the window should only react to progress and completion.

Behaviour must stay exactly the same:
- one run at a time, and a second press or Escape cancels;
- closing the window during a run cancels it and leaves no thread behind;
- progress is shown only for runs that take long.

The note popup should also stop depending on the main window's class.

Today `n2Click` builds a `tarlo::RunJob` from `programFolder_` and the statement with a trailing CRLF. It starts a `std::thread` that calls `job->run()` and posts the outcome back with a queued `invokeMethod` into `finishRun`. It also starts `runClock_` and a 200 ms `progressTimer_`. `showRunProgress` polls `job_->progress()` and does nothing until `progressDelayMs_` (500) has passed. `stopWorker` cancels the job, joins the thread, resets `job_` and stops the timer. It is called from `finishRun`, from `closeEvent` and from the destructor, and `isRunning` is simply `job_ != nullptr`. All of this thread and timer bookkeeping sits in the window next to label text and cursor handling. The header pulls in `<thread>` and `QElapsedTimer` only for it.

I'll move the lifecycle into a small QObject the window owns, a `RunController` with `start`, `cancel`, `stop`, `isRunning` and `setProgressDelay`. It emits `progressed(Progress)` and `finished(shared_ptr<RunOutcome>)`. I considered only tidying the members inside the window, or switching to QThread or QtConcurrent. Neither removes the real coupling, which is that the window polls the job and manages the join itself. Pushing data through signals means `showRunProgress` just receives a `Progress` and formats it. The delay check and the timer interval become the controller's business. `setProgressDelayForTesting` and `isRunning` stay on the window's public surface but forward, so tests keep working.

The delicate part is ordering around `finished`. `finishRun` will no longer call `stopWorker`, so the controller must join the worker and clear its job before it emits `finished`. Otherwise `isRunning()` would still read true inside `finishRun`, and a press made while handling the result would be taken as a cancel.

Shutdown needs care too. `closeEvent` calls `stop()` and then restores the override cursor itself. That only works if `stop()` does not also emit `finished`, or the cursor would be restored twice. A queued completion posted by the worker just before the join must also be dropped rather than reach a window that is closing. The destructor calls `runs_->stop()` in its body, before Qt deletes children, so the controller is still alive there.

Separately, `Ttarlo2` takes a `const Ttarlo1*` only to read `outerBounds()` and `frameWidth()`. I'll make it take the rect and the width directly, which lets the popup's source drop its include of the main window header. The old constructor skipped placement when the pointer was null. The new one always places the popup, which is fine since both callers pass a real window. `main` and the test fixture need updating to pass the two values.

Tests should pin down several things:
- a second press during a run cancels it;
- Escape cancels, and the label goes back to its pre-run text;
- `isRunning()` is false once the finish handling runs, so an immediate new press starts a fresh run;
- closing mid-run returns promptly with no thread left;
- progress text appears only after the configured delay, checked with a short delay set through `setProgressDelayForTesting`.